The service gives no way to set, in Service.ini, how many crash dumps it keeps, and it says nothing when Service.ini holds the MySQL password while every user may read the file. Operators want a [CrashDump] MaxFiles setting and a clear warning at start-up that does not stop the start.

This header declares the readers that take values from the profile file, such as ReadHistoryKeepDays, which falls back to a default and clamps to at least 1. I add two declarations next to it. ReadMaxDumpFiles reads [CrashDump] MaxFiles and follows the same pattern. Its default is 20, taken from kDefaultMaxDumpFiles in the crash dump code, so there is one source for that number. Values below 1 become 1, and the implementation also caps very large values. WarnReadablePassword checks the file's mode with stat. If the "others" read bit is set and [MySQL] PASSWORD is not empty, it logs one line with the mode in octal and a chmod hint. It returns whether it logged, so a test can check the result without parsing the log.

Only a warning fits here. Refusing to start would break installs that work today, so start-up goes on. A missing file and an empty password each return false. The caller in ReadConfiguration runs both calls and passes the count to SetMaxDumpFiles. Tests should cover the clamping at 0 and at negative values, the default when the key is absent, and the warning for mode 0644 with a password. They should also cover no warning for 0640, and none for 0644 when the password is empty.